The session fuzzer aborts when a fuzzed peer stream ends the session because the peer's reported state hash differs from ours. A mismatching hash is legitimate hostile-peer behaviour and should be tolerated, while the check that a refused stream leaves local state untouched still applies.

Right now the fuzz entry point treats a finished session as acceptable only when it ended with MenetVege::Szabalyszeges (protocol violation) or MenetVege::TarsKilepett (peer left). Any other end reason prints "the session ended for another reason" and aborts. A fuzzed peer can easily send a state hash that does not match ours. The session then probably ends with MenetVege::Kulonbozo, and the harness reports that as a crash even though the code handled it correctly. The fix is to add Kulonbozo to the allowed end states. I'm not loosening the check more broadly, because any other unexpected ending should still abort.

A hash mismatch is also a refusal of the peer's stream, so it should get the same guarantee as a protocol violation. If the session ends that way with m.Sorszam() still equal to sorszam, AllapotHash(j.k, false) must equal elotte. I'll extend that condition to cover Kulonbozo as well. A test input should pin down both points: a stream with a wrong hash doesn't abort, and it leaves the state hash unchanged.